The full sample invoice that our tests build for each ISDOC version does not contain the local reverse-charge data that ISDOC 5.3.1 added. That data is the line-level reverse-charge code and quantity, and the flag on the tax subtotal. As a result, no test reads, validates or shows these elements. The sample should carry them whenever it is rendered for a version that defines them, and leave them out for older versions. That way, schema checks and readers are tested against a realistic 5.3.1-or-later invoice.

The fixture is a raw XML template. Version-specific parts are wrapped in markers such as {{5.3|…}}, which the rendering step probably keeps only for that version and newer ones. The negative credit line already uses this for VATApplicable in ClassifiedTaxCategory and for VATNote. The TaxCategory of the TaxSubTotal uses it for VATApplicable. Nothing in the template covers 5.3.1, so local reverse charge never appears in any rendered invoice.

I'll keep to the pattern the template already uses and add {{5.3.1|…}} blocks in those same two places, rather than writing separate fixtures per version. In ClassifiedTaxCategory, the LocalReverseCharge element goes right after VATApplicable. It holds LocalReverseChargeCode 4 and LocalReverseChargeQuantity 12.5 with unitCode "kg". In the subtotal's TaxCategory, LocalReverseChargeFlag true goes after VATApplicable. The order inside each category has to match the schema's sequence, so I need to check it against the 5.3.1 XSD and against the 6.x XSDs too. The elements will probably remain in later schemas, but that needs confirming, or validation of the newer renders will fail.

One edge needs a look: the marker parser has to accept a three-part version like 5.3.1 and compare it correctly. It must treat it as newer than 5.3 and older than 6.0.1, so that a 5.3 render drops these blocks and later renders keep them. Tests should pin down three things. A 5.3 render contains no LocalReverseCharge. A 5.3.1 and later render contains both elements. Each rendered invoice still validates against its own schema.